Copying pages, a master spread, or a single item from one document into another can hand out item references past the highest one a document file can keep. The destination then holds a layout that cannot be saved and opened again. Each of these copies should first check that the destination has room for every item it would make. If there is not enough room, it should fail cleanly and leave the destination untouched, rather than copying part of the items.

Today CopyPages checks only the page limit, alerting with kPageLimitMessage, before it calls model::copyPages. CopyPageCopyEntry goes straight to model::copyMasterSpread after checking its arguments. XsqOp1307 checks the two layouts and that the page is at least 1, then calls copyItemToPage. None of them asks whether the destination's item store can take the new references. The store is gaining hasRoomFor, which counts from the next reference the allocator hands out, because spread page items share that allocator. It is also gaining countWithMembers. The page-copy model is gaining itemsOnPages and itemsOnMasterSpread. Other commands such as paste, duplicate and InsertBox go through a shared roomForItems helper, and I'll use the same helper here so these copies behave the same way. Whether that helper warns the user still needs a look.

The check has to come before any copying, so the operation makes all of the items or none. In CopyPages it goes after the page-limit check, which keeps that message as it is. itemsOnMasterSpread expects a spread the source actually has. So I compute the spread index once and count only when it is below from->masters().spreadCount(). An out-of-range entry then still reaches copyMasterSpread and fails there as before. In XsqOp1307, countWithMembers returns 0 for an unknown item, so that case passes the room check and fails in copyItemToPage as it does now.

Tests should fill a destination so that it is near kMostItemRef. Each of the three calls should then return -1 and leave the destination's items unchanged, and a copy that fits exactly should still succeed. Other cases to pin down: a page listed twice in CopyPages is counted twice, a group's members are counted in XsqOp1307, and an out-of-range master entry still fails.